Two entries in the player's menus do nothing today. "Show Welcome" under Help never shows the getting-started notes, and "Auto Arrange" under View does not arrange anything. Newcomers should see the welcome notes on their first run and be able to bring them back from Help. Auto Arrange should stack the jukebox's other open windows directly under the player, at least as wide as it. The stacking should also be redone whenever the player's view mode changes its size.

Right now BuildMenus adds mnuShowWelcome and mnuAutoArrange with no handler, so triggering them has no effect, and Form_Load takes runCount but never uses it to greet a first-time user. For the welcome, I'll build a message from the RC_1st_Time_0 through RC_1st_Time_4 catalog strings, with a blank line after the first, and show it through context_.prompter.Tell as Information. On first run I won't call it directly in Form_Load. A single-shot member QTimer of 500 ms lets the window finish restoring its position before the message box appears. I'll start it only when runCount == 1.

For arranging, the player needs to know its companion windows. I'll keep them as a QList of QPointer, so a window that is destroyed elsewhere becomes null and is skipped, not dereferenced. Hidden companions are skipped too. Each visible one is moved to the player's frame left and placed just below the previous bottom, and it is widened to max(own width, player width). SetView calls the same docking after adjustSize, since the player's height changes. A test should add a shown companion, trigger mnuAutoArrange, and check that its top equals the player's frame bottom + 1 and its x equals the player's frame left.